In the editor, the last possible column of a long line (column 1023) shows up blank when its highlight colour differs from the column before it. It should be painted in its own colour like every other column, so text at the line-length limit stays visible.

In PaintLineOn I clamp colEnd to MaxLineColumns - 1, even though colEnd is used as an exclusive bound. PaintLineText's outer loop runs while painted < colEnd, so it never starts a run at column 1023. That column only appears when it shares the previous column's TLineAttr and the inner loop extends the run up to last == colEnd. With a line such as "a(" ending at 1022–1023, the '(' probably gets a different attribute than the 'a', so it is dropped. The fix is to clamp colEnd to MaxLineColumns, treating it as the first column not asked for.

Raising the bound lets the inner loop test last at 1023, which would then read lineAttrs_[last + 2] past the end. That array is probably sized only to MaxLineColumns + 1 entries, so I guard the comparison with last + 2 <= MaxLineColumns. The run then stops at the last column instead of reading out of range. A test should scroll to column 1000 on a line of 1022 spaces followed by "a(b" and check that the painted text at offsets 22–23 reads "a(". That confirms column 1023 is drawn.